Players have no way to control sound. They cannot turn music or samples down, mute everything with a key, or pause the game so that its sound stops with it. That includes leaving the window. The header should offer volume, mute and pause/resume that hold across all screens.

Today the sound header only covers init, playing samples, music start/stop/volume per song, shutdown and an observer. The music's gain is set straight from the song's own master volume, and samples play at the mixer's full level. There is nothing that holds a player preference. I want SetSoundVolumes to take two percentages, 0 to 100, that are kept even before SoundInit. The implementation clamps them and re-applies the sample volume once the device opens. Music gain should fold the player's percent into the song's millibel value rather than overwrite it, so that MusicSetMasterVolume keeps working. At 0 percent the music is silenced outright, because a log value would diverge.

Mute is a toggle. The music keeps rendering unheard, so the song stays in step when unmuted. PauseSound and ResumeSound freeze the music render and every mixer channel, and they do nothing if sound isn't open. Callers include a pause screen, a mute key in the event pump, and the startup code that reads options. Tests should pin down the clamping, volumes set before init, mute while paused, and unmute restoring the chosen sample volume.